The discovery code repeats bare numbers for the same ideas in many places. The "use the product definition" product code appears as -1, the SNMP versions and mode as 1, 3 and 13, and the agent port as 161. These are spread across the config structs, the engine, the list logic, the session and manual selection. A reader cannot tell what each number means, and the copies can drift apart. I want every such value named once and used by that name everywhere, with no change in behaviour.

Today DiscoveryConfig defaults product_code to -1 and snmp_mode to 1, with a comment listing 1, 3 or 13. ipv6_local_port defaults to 161. The other code compares against the same numbers. Examples are `row.version == 3` in StartProbe, `mode == 1 || mode == 13` in VersionsOf, `entry.port() != 161` in WalkVersion, and `case -1` in IsKnownProductCode. The meaning lives only in comments, or in the reader's head. kSnmpV1, kSnmpV3 and kSnmpV1V3 probably already exist somewhere, because the stored-version code uses them. So I'll reuse those rather than add a second set. The product-code sentinel gets a home in a shared product_code header that every user includes. kSnmpPort sits beside the OIDs in this header, since the broadcast and walk code already pull their config from here. I keep the values identical, so stored settings and callers passing -1 across the library boundary still work.

The broadcast strings such as "255.255.255.255/161" keep their literal port. They are parsed text defaults, and changing them is out of scope. The 39 in the IPv6 expansion check and the version-index numbers 0, 1 and 2 get names in the same sweep. Tests should pin down that VersionsOf yields v1 and v3 for the combined mode. They should also check that IsKnownProductCode still accepts -1, and that a host answering on a port other than 0 or 161 gets that port appended.